When another program changes the goals, through the goals file or a send, the shown list jumps. Goals added, removed or reordered above the visible part push the person's place away. A long list written at once scrolls to its last goal. Changes from elsewhere should leave what the person is looking at in place.

Today `setOrder` treats every new order the same way. Once goals are shown, it finds the last goal in the new order that was not in the old one and marks it to be revealed at the next layout. That is right when the person adds a goal in this panel. But a refresh from the store, caused by an outside writer, also counts as "joined", so a whole list written at once ends scrolled to its bottom. Shifts above the view are only corrected when rows change height from measuring, not when rows come or go.

I'll have callers say who made the change, with a default of this panel, so existing calls keep their behaviour. For outside changes I skip the reveal. Instead I remember the first goal in the old order whose bottom lies below `m_shownTop`, together with how far its top sat above the shown top. After `layOut`, if that goal still exists, I turn its new top plus the offset, less the shown top, into the scroll correction. If it was removed, nothing is corrected.

`GoalList::setTodos` needs to pass this through. The view probably needs to track whether a store change came from its own step.

Tests should pin down three cases. An insert above the shown top keeps the anchor goal at the same screen offset. A bulk outside write reveals nothing. A local add still reveals its goal.